The save tests check for a leftover temporary file under one exact name, such as "score.dat.tmp" or the board file plus ".tmp". Saving is moving to one shared routine that may name its temporary file differently, so the tests should instead confirm that no temporary file at all is left in the folder.

The board and high-score tests currently assert that a failed or finished save leaves nothing behind by probing one name each. Some use `fs::exists("score.dat.tmp")`, others a local `exists(path + ".tmp")`. That ties each test to how its save routine names its scratch file. `writeHighScores` hard-codes `SCORE_TEMP_FILE`, and that code is about to give way to a shared `saveFile`, whose temporary name I should not have to know. A check on one guessed name could pass while a differently named leftover stays on disk.

So I am adding a shared helper in the test-support header that lists a folder and reports any entry whose name ends in ".tmp". It requires the name to be longer than four characters, so a bare ".tmp" does not count. It uses the error_code form of `directory_iterator`, so an unreadable folder yields false instead of throwing. It does not look into subfolders. Callers pass "." or `::testing::TempDir()`. In the shared temp directory, a stray ".tmp" left by some other test could trip it, and that still needs a look. The header needs `<filesystem>`, and the boards test's own `exists` helper can go.